Notes from a MIDI keyboard do not sound the moment a key is pressed. Every incoming message goes through the synth's ordinary send path, which runs on the caller's thread and may load instrument samples. That can hold FluidSynth's lock for milliseconds, so key presses land late and feel sluggish. Note On, Note Off, Control Change and Pitch Bend messages that cannot load samples should sound immediately, even from a real-time MIDI thread. Anything that might load samples should be refused so it can take the usual path. Playing should feel direct, with the existing behaviour otherwise unchanged.

Today GmSynth::send is the only way into the synth. It opens a LogCapture, works out whether the message selects a program, and may call selectDefaultProgram. That calls fluid_synth_program_change on a channel with no program yet and marks programSelected_, which is a plain std::array<bool, 16>. A program change loads samples while FluidSynth's lock is held. Any thread calling into FluidSynth during that time waits behind it, and a real-time MIDI thread must not wait like that.

I want a noexcept entry point that plays the cheap messages directly and returns false for anything else, so the caller can fall back to send. It can't use LogCapture, because that allocates. Note Off, velocity-zero Note On, Control Change and Pitch Bend go straight to the matching fluid_synth_* call. A real Note On plays only if programSelected_ for its channel is already true, since otherwise its samples would load there. Program Change and everything else returns false. I also reject any data byte above 127. Pitch bend is built as data1 | (data2 << 7).

The main problem is keeping this call from blocking behind a sender that already holds the lock. I'm using two atomic counters instead of a mutex. send raises sending_ and then spins with std::this_thread::yield until straight_ reaches zero. The fast path raises straight_ and then refuses if sending_ is nonzero. Both sides increment before they check, so when they overlap at least one of them sees the other. Either the fast path backs off, or the sender waits out a short call that is already running. The sender does the yielding because it can afford to wait and the real-time thread can't. A try_lock on FluidSynth's own mutex isn't available to me, and a plain std::mutex could make the real-time side block. programSelected_ becomes an array of std::atomic<bool> because the fast path reads it from another thread. selectDefaultProgram then uses explicit load and store. The header needs <atomic> and the new members. Callers such as the keyboard and port layers have to try the fast path first and avoid playing a message twice, and those places still need a look.

Tests should cover these cases. A Note On on a channel with no program returns false, and the same Note On returns true once a program is selected. Note Off and velocity zero return true when no send is in progress. Program Change and out-of-range data return false. A send that is already in progress makes the fast path refuse.